In the component editor's tabs, the right end of each editor (the slider and the maximum value) can be cut off. The page is only as wide as the editors themselves, and the scroll view can also get narrower than its content. Every editor should always show in full.

Today `updateWidgets` sizes each tab's content to `kWidgetWidth` by the laid-out height. The editors are also `kWidgetWidth` wide, but they stand one pixel in, so their right edge falls outside the content. The scroll view around it shows its vertical bar as needed and sets no minimum width. When the bar appears, or the window narrows, it can cover or hide the right end of the editors.

I could shrink the editors or stop indenting them. The layout test pins each widget at exactly `kWidgetWidth`, though, so I keep that and define the content width in the header instead, as the widget width plus one pixel on each side. I use that content width for the resize and for the view's minimum width. That minimum is the content width plus the vertical scroll bar's size hint plus twice the frame width. I reserve the bar's width even when no bar shows, because a tab can grow tall enough to need it later. The layout test should now expect the content at `kWidgetWidth + 2` wide while each widget stays `kWidgetWidth`.